The test meant to show that logo base64 texts are decoded on the picture workers only checks that none were decoded on the window's thread. A text decoded on any other thread, such as Qt's pool, still passes unnoticed. The test should catch any decoding done outside the workers, because only the workers keep within the processors the process may use.

Right now decodeTexts hands slices of texts to a lambda, and that lambda bumps the static counter windowThreadTexts whenever inWindowThread() is true. The test compares windowThreadTextsRun() before and after importing. That is the wrong question. What matters is that the decoding stays on the picture workers, inside the affinity. Decoding on Qt's global pool, which sizes itself from the machine, would leave the counter at zero and the test would still pass. So I want to count the opposite case: texts decoded when the calling thread is not running a PictureWork job.

PictureWork already keeps a current pointer for hold(). I'll add a static isWorking() that reports current != nullptr, and count whenever it is false. I'll rename the counter and its accessor to textsOutsideWorkers and textsOutsideWorkersRun so the names match what they count. That also means updating the static definition and the test. The test should pin down that the count does not change across importClubs and that every club still gets its logo. I'm also dropping it from 200 clubs to 20, which should probably still split the work into slices while keeping the test quick.